The document benchmark file still puts each function's opening brace on its own line. Other sources in the project put the brace on the same line as the signature. The file should follow that same brace style so the codebase reads consistently and stays clean under the formatter.

Right now DefaultDocument, BM_WrittenDocument and BM_ValuesTheRadioCannotHold in this benchmark file open their bodies with the brace on the line after the signature. The sibling link benchmark and the port-lost tests are being moved to the attached brace style, and they are also getting short one-line bodies expanded and long expressions rewrapped. This file would be left as the odd one out. The cause is plain style drift, not behaviour. I could reformat only this file, or adjust the formatter configuration and leave files as they are. Bringing the code in line with the style the other sources now use is the simpler path.

The work is purely cosmetic. The function bodies, the DoNotOptimize loops and the LenCode value of 300 stay exactly as they are, so there is nothing new to test. The check is that the benchmarks still build and register. The other functions in the file, below the lines I touch, probably still need a look for the same brace pattern.